The sample project covers splash, main, products, support, gallery, documents and goodbye pages, but nothing shows moving pictures. Anyone trying the player or the editor against it cannot see a video clip with its control bar, a looping AVI animation or a Flash movie at work without finding their own files. The sample should carry a Media page, reached from the main menu like the other sub-pages. It should show a short video clip, a small looping animation and a Flash movie. All three media files should be made by the sample itself, as its pictures and click sound already are, so nothing outside the project is needed.

The sample media source already builds its content in code. There are bitmaps, a tinted document bitmap and SampleClickSound, which writes a short 16-bit mono PCM WAVE and returns its bytes. The Media page needs three more byte producers of the same kind: two AVI files and one SWF. The project has an RLE8 AVI writer (WriteRle8Avi, taking an Rle8Clip) and an SWF writer (WriteSwfMovie, taking a SwfMovieSpec). The obvious move is to include those headers and fill in the specs here. Shipping binary fixtures would break the rule that the sample makes everything itself.

For the video clip I want something that clearly moves and is easy to recognise. Eight coloured bars slide left, and a white ball travels across the frame while bouncing. The palette has eight bar colours plus white at index 8. The bar index is ((x + frame*4) / kBar) % 8, which stays inside the palette. The ball's X runs from kRadius to Width−kRadius over kFrames−1 steps, so it ends exactly at the right edge. The Y uses |sin| of the frame phase, and the bottom and top margins keep the ball inside the frame. The frames are plain byte vectors of Width*Height palette indices, with y*Width+x indexing. I need to cast the size to size_t, and I need to check that std::numbers::pi is reachable from the existing includes.

The spinner is a two-colour clip: navy background and an orange ball circling on an orbit of 0.28 of the size, with a radius of 0.16 of the size. I sample at pixel centres (x+0.5) with std::hypot so the disc stays symmetric. Over 24 frames at 12 fps it makes one turn every two seconds and loops cleanly, because frame 24 would equal frame 0.

For the Flash banner, the spec is a white square with side 40 gliding from X 10 to Width−50 at Y 30, on the teal stage colour that the header exposes. The end point keeps the square 10 pixels from the right edge, matching the left margin.

The header gets the sizes as constants, because the page builder uses them for bounds: the media player is set to one and a half times the clip size, plus room for the control bar. The pages list gains "Media" before "Goodbye", so the later indices shift. The main menu gets a Media button, and Exit moves down. The comment table gets a Media line. Whatever writes the sample to disk probably also needs to emit media\clip.avi, spinner.avi and banner.swf. I'll check that.

The web view should also allow autoplay without a user gesture, so the Flash or HTML movie starts on its own. On testing: the engine test should prove that an RLE8 clip from our writer decodes to the right colour. Its frames come back with an empty alpha byte, which could easily render as transparent or black. So the test writes a one-colour 32×24 clip and checks that a pixel's red, green and blue each fall within tolerance of the palette colour, alongside the existing Cinepak case.